The category chips decide whether to restyle by reading the raw style-sheet property and comparing it to a string. Outlined buttons carry no such property, so the check is fragile and duplicated at the caller. Chips should switch between primary and outlined only when their kind actually changes, and be repolished only then.

Today `Categories::_restyle` reads `chip->property("kordalButton")`, builds a wanted string of "primary" or "outlined", and calls `setButtonKind` plus `repolish` when they differ. `setButtonKind` clears that property for outlined and never writes the string "outlined". So for an outlined chip the stored value is empty and never equals the wanted string. Every restyle therefore resets and repolishes every unselected chip. The caller also has to know the style sheet's property name and string values.

I would rather have the kit own this. `setButtonKind` now records the kind it set under its own property, including outlined. It returns whether anything changed. `_restyle` then just repolishes when that call returns true. This is better than patching the string comparison to treat an empty property as outlined, because other callers get the same guarantee. The `selected` property is still set on every pass. A test should pin down two things: repeated restyles with an unchanged selection do not repolish, and toggling the selection repolishes exactly the two affected chips.